The focus edge only appears once the focus has been moved by Tab or a shortcut. If a window opens with the focus already somewhere, or the focus was placed with the mouse, the user can press arrows, letters or a shortcut and still see nothing marking where the keys go. Any key pressed in a window should mark the keyboard as in use there, as the desktop's own toolkit does, and redraw the focused control with its edge. Separately, on scroll areas the edge sometimes ends up hidden under the scroll bars, and it should always stay on top.

Today `keysInUse` trusts Qt's `WA_KeyboardFocusChange`, which Qt sets only when the keyboard moves the focus. `AreaEdge` adds one special case. On a Tab or Backtab `KeyPress` in a focused scroll area whose edge is hidden, it sets the attribute itself and shows the edge, because a window with a single stop keeps the focus where it is. Any other key, such as an arrow that scrolls the area or a letter typed into a field focused on opening, leaves the window unmarked. `shows` then stays false and no edge is drawn.

I want a single rule for the whole application: the first key pressed in a window marks it. I'll add a small `KeyUse` object installed as an application event filter. It watches `KeyPress` and also `ShortcutOverride`, because a shortcut's key reaches the focus widget as an override first and may never arrive as a key press. For a widget target whose window is not yet marked, it sets `WA_KeyboardFocusChange` and calls `update()` on the focus widget and on its parent, since a field's edge is painted by its holder. It never consumes the event. I'd rather not require a setup call from the app, so `watchKeyUse` installs it once, through a function-local static, the first time `shows` or `openFrom` runs. Any code that draws an edge asks one of those first.

Application-level filters run before the filters installed on an object, so `KeyUse` sees the key before `AreaEdge` does. That lets `AreaEdge`'s key handling become general. On `KeyPress` or `ShortcutOverride` in a focused area with a hidden edge, it still sets the attribute itself for Tab and Backtab, then asks `shows(m_area)` and shows the edge if that is true. Routing through `shows` keeps the decision in one place instead of duplicating it. Because the area's window may already be marked, the early return in `KeyUse` keeps repeated presses cheap.

The second problem is stacking. `AreaEdge` is a child laid over the area. The area re-lays out its scroll bars when their ranges change, and possibly as it takes the focus, and that lays them over the edge. A direct `raise()` inside the signal or the FocusIn handler would run before that layout finishes. So I'll connect both bars' `rangeChanged` to a `keepOnTop` slot with a queued connection, and also queue `keepOnTop` from the FocusIn branch. `keepOnTop` raises the edge only if it is visible. This matters in places like the diagram sheet, whose area gains and loses focusability as its ranges change.

Some edge cases. Non-widget receivers are skipped. A window that is already marked is left alone. A window with no focus widget is still marked but has nothing to repaint. `openFrom` keeps passing the mark to sheets. The comment on `keysInUse` should now mention both sources of the mark.

Tests should cover these cases:
- Open a window whose focus lands in a field without Tab, press an arrow or a letter, and check that `shows` becomes true and the edge is drawn.
- Do the same with a key bound to a shortcut.
- In a one-stop window, Tab still shows the area's edge.
- A focused scroll area whose content grows until the bars appear still has its edge above the bars after the event loop runs.
- Mouse clicks alone never mark a window.